Adding or renaming a sheet only refuses a name when it matches an existing sheet exactly. That lets a workbook hold both "Data" and "data", or "R&D Ä" and "r&d ä". Spreadsheet readers treat sheet names as the same regardless of case, so such files are invalid or get repaired when they open. Add and rename should refuse a name that equals another sheet's name ignoring case, including non-ASCII letters. The message should name the existing sheet's actual spelling. Renaming a sheet to a new capitalisation of its own name must still work.

Today add_sheet_at goes through the parsed entries and fails only when entry.name == name. rename_sheet does the same with new_name, and it also records whether old_name was found. Entity resolution already happens, so "R&amp;D" in the XML matches "R&D". Case is the gap, which is why the current test expects add_sheet_at(st, "data", 9) to succeed next to "Data". That test even carries "IsCaseSensitive" in its name, and the rename test depends on "BETA & CO" being allowed beside a sheet whose name differs from it only in case. Both expectations now need to flip.

ASCII lowercasing would be the obvious way to compare, but it misses "Ä"/"ä". The comparison should be Unicode simple case folding, through a same_sheet_name_ignoring_case helper built on the unicode equal_ignoring_case. Simple folding is the choice, not full folding: ẞ matches ß, but "Strasse" does not match "Straße". Invalid bytes have to compare without crashing.

For add, every match ignoring case is refused. When the spelling differs, the message becomes "Sheet data already exists as Data (sheet names ignore case)". An exact match keeps the old "Sheet R&D Ä already exists" wording. Rename needs more care. The sheet being renamed must not count as a clash, because "Alpha" → "ALPHA" is legal. So I first find the renamed entry by exact old_name, keeping the first if there are duplicates, and skip it while checking the others. The old loop checked for a clash before it checked existence, so a missing old_name with a taken new_name reported "already exists". I keep that order: the clash check runs before the not-found check. Any case-differing clash is reported with the other sheet's backticked spelling.

Tests should cover these points. "data" against "Data" is refused with the "as Data" message. "R&D Ä" matched exactly gets the plain message. "r&d ä" against "R&D Ä" is refused with the hint. A snapshot taken before the failed adds is unchanged afterwards, and "Data2" can still be added. For rename, "Alpha" → "ALPHA" succeeds and the entry reads "ALPHA". "Alpha" → "gAMMA" fails with "as `Gamma`" and leaves the state as it was.